The rate/markup tests never exercise the demo department setup. Nothing checks that a demo start as nurse1 gets after-five-PM and weekend rates, picks the right markup case at different times, and prices lab items correctly. A regression there would go unnoticed, so a test is wanted.

The existing slots check rate flags such as isAllowAfterFivePMRate and ActivatePNF, and they check non-fixed-rate items through a data table. None of them starts a demo Fixture, which is Fixture(true), and follows the whole path. My test logs in with N0001/nurse1 and runs LoadRateSettings. It asserts that both the after-five-PM and weekend flags are on. Then it freezes the server clock with freezeAt at two chosen moments and compares GetMarkupCase.

The first moment is Saturday 25 Dec 2027 at 18:30, which falls inside the 17:00–08:00 window and on a holiday weekend, and it should give "7". The second is Wednesday 22 Dec 2027 at 09:00, outside the window, and it should give "X". Freezing the clock rather than reading the real time keeps the test deterministic. I'm using a future year so the dates stay valid. Last, the test pins LB/MISC as non-fixed-rate and the LB/CBC OPD first rate at 350.0. The values depend on the demo seed data, which probably needs a look if the test fails.